The GUI test for refused input in the unit-catalogue editing dialog checks two things at once. It checks that a taken label such as "ft" is refused, and it checks that a pasted check mark is refused. Whether a label is taken is a controller rule, so this test duplicates coverage that belongs with the controller's own tests. The GUI test should keep only the behaviour the real dialog itself owns. That means a pasted character the file cannot store keeps the dialog open, shows one error message under the error caption, and adds no unit.

Right now refusedInputKeepsTheDialogOpen loops over two labels, "ft" and "ft\u2713". For each one it pastes the label into idEditUnit, types "0.3" into idEditFactor, and expects m_stayedOpen. It then expects two messages: the first names "\"ft\"" and the second names "U+2713" with the strErrorCaption caption. The duplicate-label case tests which labels the controller refuses, and that is probably already tested against the substitute controls. Keeping it here ties the GUI test to controller wording and doubles its work.

I'll drop the loop and run one edit with the check-mark paste. That case is what matters at the GUI level: the text arrives through insert() as a paste rather than as typed keys, and the character cannot be kept in the file. The test then expects exactly one message, containing "U+2713", under the error caption. The unit count should still be 5, which confirms nothing was added. I'll update the comment to say that label refusal belongs to the controller. The lambda no longer needs a capture. I'm not deleting the duplicate-name check anywhere else; before relying on that, I should confirm the controller tests really cover "ft".